The explanation texts of the findings come from a single shared decision tree, yet their header still treats English and French as two separate worlds. It has a pair of accessors for every kind of text, the tree picks between them with a ternary at each call site, and the entry point still goes through per-language builders. A passage's two translations sit in different files, so they can drift apart. I want each passage held with both its languages in one place and the language choice made once. The tree should be reached only through the existing FormatErrorExplanation. The word-analysis hooks should be declared where their users already look.

Today the header declares EnglishText and FrenchText for the passages, four class and category name functions, and four more for the fixed-expression and adverb names of category 18. The Builder in the tree and each naming helper repeat the same test, `french != 0 ? French…(…) : English…(…)`. FormatErrorExplanation in explanation.cpp switches on gInterfaceLanguage == 3 and calls FormatErrorExplanationFrench or FormatErrorExplanationEnglish. Meanwhile the header also exports BuildErrorExplanation(code, french), so there are two public routes into the same tree. The header also holds the HomophoneDescriber, VowelSoundTest and BaseFormWriter hooks, and that forces the analysis and test code to include the texts header only to reach them.

I'll collapse each accessor pair into one function that takes the `french` flag: ExplanationText, ClassNameText, CategoryNameText, FixedExpressionNameText and AdverbNameText. The passages go into one table where each entry carries its English and French text, and the language choice happens inside the lookup. I prefer this to keeping two files behind a dispatching function, because what goes wrong is two translations of one passage drifting apart. Putting them side by side makes a missing or misplaced French passage visible. A language that lacks a passage still returns "" as before, and the "no literal '%'" rule for passages stays.

BuildErrorExplanation moves into the builder's anonymous namespace. FormatErrorExplanation is then defined right there and maps gInterfaceLanguage == 3 to French and anything else to English. That is the same condition as today, so explanation.cpp keeps only the buffer and drops its settings include. The per-language builder declarations leave explanation.h. The three service hooks move into explanation.h together with the bounded_array include their VowelSoundTest signature needs, and their comment comes along unchanged. Files that included the texts header for the hooks switch to explanation.h. I still need to check where the hook variables are defined and whether anything else called the old names.

Tests should pin down that every TextId yields the same English and French strings as before. That includes the "" cases, the class names 1..19, the categories 1..17 and both name-18 variants, and FormatErrorExplanation under language 3 against another language.